The platform tests repeat the same setup code in several files. Each headless test file defines its own helper for building a control spec, and the two versions use different default sizes. Every window a test opens is built field by field: number, title, client width, client height and sometimes owner. The Qt tests have their own, slightly different set of helpers. This noise hides what each test is actually about, and the copies can drift apart. I want one shared way to describe windows and controls across the headless and Qt tests, with every existing test unchanged in meaning.

In this headless model test file, a local `Spec` builds a `ControlSpec` from id, kind, parent and an optional geometry that defaults to `{0, 0, 10, 10}`. Windows are built by hand in `SetUp` (number 0, title "main", 620 by 595), in the screen-rectangle test (number 3, 500 by 250, then made uncentred at 11, 22), in the closing test (number 4, 250 by 80, owner 0) and in the screen-pixel test (number 5, 300 by 300). The fake-program test has an almost identical `Spec` whose default is `{0, 0, 20, 20}`, and the Qt helpers carry a third one that takes text, plus `InWindow`, `InControl` and `OnTab`. These are three copies of one idea.

I plan to move the shared pieces into one support header in `velinor::platform::test`. It will hold `Spec` with an explicit geometry, `Window(number, title, width, height[, owner])`, and the parent helpers. Each file then pulls in what it needs. I could instead put a default geometry on the shared `Spec`, but the headless files rely on different small defaults, 10 in one and 20 in the other. Writing either number into the shared helper would silently change one file's tests. So each file keeps a three-argument `Spec` overload that forwards to `test::Spec` with its own corner rectangle. A `using test::Spec` covers the calls that pass geometry, such as the tab panel in `SetUp`. For this to resolve cleanly, the shared `Spec` must not give geometry a default. Otherwise the three-argument calls become ambiguous between the local overload and the shared one.

`Window` only covers the fields every caller sets. Anything further, like `centred`, `x` and `y` for the placed window, is still assigned afterwards on the returned `WindowSpec`, so that test keeps its shape. The owner is an optional trailing argument. The quality window passes 0 as before. The main, placed and picker windows pass none, so their owner has to stay at whatever `WindowSpec` defaults to. The picker and placed windows never had a title, and passing an empty string should match the default only if `WindowSpec::title` defaults to empty. That needs a quick check, though a string member almost certainly does.

Beyond this file, the fake-program test, the folder-listing fixture and the Qt helper header all switch to the shared header. The Qt side drops its own `Spec`, `InWindow`, `InControl` and `OnTab` in favour of using-declarations, and the Qt tests that open secondary windows go through `Window` as well. The Qt progress window now passes owner 0 through `Window` rather than setting it afterwards. The build must make the support header reachable as `tests/support/PlatformSpecs.h` from both test targets.

No behaviour changes, so no new test is needed. The existing tests are the check: geometry comparisons, screen rectangles, the quality track bar and the picker pixel reads should all pass with identical values. If any test shifts, a default size or owner has changed somewhere.